The loader tests carry helpers that other test files also need. Each file defines its own copy. The datafile test file has its own whole-file reader and its own builder for datafile objects. The media asset tests write their own little-endian readers and their own one-time Allegro start-up. The datafile test file also includes the same standard headers twice. The truncation test handles the one-byte-too-long case as a separate block outside its loop. Tidy this up so the shared support headers are used everywhere, with no duplicated helpers. The tests must check exactly what they check today.

Today the datafile test file defines read_whole, which reads a file through an ifstream and istreambuf_iterators into a Bytes. It also defines an object() builder that writes a four-character type, the stored size and unpacked size as big-endian 32-bit words, and then the body. Its includes list cstdint, cstring and filesystem twice, once above malloc.h and once below it. The palette test builds a one-object datafile by hand: it writes the "ALL." magic and an object count of 1, then appends a "PAL " object whose unpacked size equals the body size. The media asset tests have their own le32/le16 and a start_allegro, and that start_allegro repeats what ensure_allegro does in the loader helper header.

The cause is plain duplication. Each test file grew its own small tools. The loader helper header is the natural home for the datafile tools, because it already builds font datafiles and already owns the Bytes writer. So I move the object builder there as datafile_object, with its comment about negative unpacked sizes meaning "compressed on its own". I add one_object_datafile for the "ALL." plus one-object case. I add read_bytes, which wraps the shared read_file from the asset reader header in a Bytes. The comment says it gives none when the file can't be read. The Allegro start-up moves to the generated-assets support header. The media test calls it as ASSERT_TRUE(ensure_allegro()), so the shared version has to report success as a bool. The media test switches to le32_at/le16_at on byte pointers, which presumably come from one of the support headers it already pulls in. I still need to confirm where those are declared.

In this file, read_whole becomes read_bytes everywhere: the truncation loop, the packed-file test and the loader leak test. The loader leak test already asserts the data is non-empty, so a missing file still fails loudly. The duplicate includes go away, and so do fstream and iterator, which only read_whole needed. FontsUpToTheLimits gets a range-for over the two refused shapes, {0, 256, 8, 8} and {65, 65, 129, 8}, in place of two named vectors.

The truncation test needs care. I want the "one byte too many" case inside the cut loop, not as a separate longer.dat block. To do that I record size before appending a zero byte with u8(0). Then the cut list is 0, 6, 13, 27, 40, size / 2, size - 1 and size + 1. Each is taken from the extended buffer with first(cut). Because size was taken before the append, every cut up to size - 1 is the same prefix as before, and size + 1 is exactly the original file plus one zero byte. That matches what longer.dat held. I drop the exact cut size, since a whole file would load, and I should check that first() handles cuts up to the buffer length. The only gap is an empty file, where size - 1 would wrap. The fixtures are generated and non-empty, so that doesn't arise, but I keep it in mind.

Other changes come with this. The helper header loses its own errno/cstdlib includes, the old ensure_allegro and the unused zeros(). font_datafile can then build its file through the shared object builder rather than writing the magic and type inline. The skeleton tests move to a LoadedSkeleton holder, which removes the manual free_skeleton calls. That change is separate from this file, but it arrives in the same tidy-up.

No behaviour of the loaders changes, so the tests should pin down the same things as before. Every cut, including the one extra byte, is refused by both load_font_datafile and load_palette_datafile. The nested FILE objects load at depth 8 and are refused at depth 9. A palette level above six bits is refused on the colour channels but not on the fourth byte.